Many sound-related tests repeat the same setup by hand. They boot a headless scripted host, force the null audio backend through environment variables, reset the sound library, and fill in audio init options for digital sound from the "sound" folder. These copies already drift apart; for example, some reset the library at a different point than others. The setup should be written once and shared, so the tests stay consistent and are easier to maintain.

In this test's SetUp I currently build a pc::HostSettings with the temp root and headless set, make a pctest::ScriptedHost, keep a raw pointer to it and call pc::boot. Then I set SOLTARIX_AUDIO to "null", unset DEBUG_MW_AUDIO and MDSOUND, and call ResetSoundLibrary. Later it fills AudioInitOptions through SetupAudioOptionDefaults, points IniPath, SoundDriverPath and SoundDataPath at "sound", sets AbleFlags to 2 and calls InitAudio. The same code appears almost word for word in the job-sound, planetside, title, load-for-play, lockstep, wav and plain sound tests. Some of them only need one of the three pieces, and the wav test also sets SOLTARIX_WAV partway through the null setup.

I'll split this into three helpers: pctest::bootScripted(root), which returns the host pointer; soundtest::selectNullSound(), which covers the environment plus the reset; and soundtest::startDigitalSound(), which covers the options plus InitAudio. Keeping them separate, rather than writing one large fixture, lets every test keep its own order. That matters because some tests write the sound data or capture stdout between the steps, and the planetside test resets snd first. The lockstep test previously skipped ResetSoundLibrary, so switching it to selectNullSound adds a reset there, and I should check that this doesn't change its behaviour. The existing assertions still apply afterwards: GetSoundInstalled is 1, LoadSounds succeeds, and the expected bank is chosen. No new test is needed beyond all of these still passing.